Tests that deliberately trigger a logged fault pass just as quietly as tests where a fault slips in by accident, so stray errors written to the error log go unnoticed. Each test should state exactly which faults it expects, by procedure name and error code. Any other logged fault should then fail the test, so unintended errors surface instead of hiding behind a passing run.

In this file, the fault tests check their own log lines. AShortMapFileLoadsWhatItHasAndLogs expects MapLoad to log code 62, and ABrokenCharacterFileNeverLeavesAMapChangeHalfDone expects ChangeMap to log 13. Nothing ties those faults to the test, though, so a surprise fault anywhere else would pass. My plan is for each such test to declare its expected faults up front with testing::ExpectFault(procedure, code). I declare by procedure and code, not as a blanket "faults allowed", so a wrong code or a fault from a different procedure still shows up. Where one test logs several faults, as in the error-log tests with EventProc 6 and 9 plus Shop 11, I declare each one. I still need to check how the harness treats a declared fault that never fires.

ChangeMapLoadsAnotherMapAndEndsAStep is the odd case. It writes no data/chara.dat, and ChangeMap probably reads that file, so the test likely logs a fault that nobody meant. I won't declare that fault as expected. I'll give the test a chara.dat with only a header line, meaning nobody is on either map, so it runs the clean path. The declarations go in the other fault tests too, in the error-log tests and elsewhere.